The batch converter writes its own program name into every error message as a fixed string. It also sizes the output row on the assumption that no colour-system name is longer than 8 bytes. Both facts are already kept elsewhere, so they can silently drift: renaming the program leaves stale message prefixes, and adding a longer system name could overrun the reserved row space. Error messages and row sizing should follow the real program name and the real system table.

Right now the batch code keeps its own `program_prefix` constant, "tintora-convert: ". It uses it in `append_line_number` and in the two `run_batch` messages about failing to write results or read input. `append_row` reserves `2 * 8 + 10 * conversion::fixed_text_capacity + 8 + 14` bytes. The first term is two system names of 8 bytes each, but nothing ties that 8 to the names in `conversion::colour_systems`. The `static_assert` against `OutputBuffer::min_capacity` only checks that the hand-written total fits the buffer. It does not check that the total matches the data.

For the name, I include "cli/program.hpp" and append `program_name`, then ": ", in the three places that used the prefix. The name then comes from a single definition shared with the rest of the CLI, which probably still spells it "tintora-convert". I could keep a local prefix built from it, but two appends are simpler than building a constexpr string from the shared name. For the row, I add `longest_system_name` next to the table in the conversion systems header. It is a constexpr value computed by a lambda that scans `colour_systems`, and `append_row` uses it as `2 * conversion::longest_system_name`. If someone later adds a longer name, the bound grows with it, and the existing `static_assert` stops the build instead of letting `reserve` come up short.

A test should pin down that line-numbered errors read as the program name, then ": line N: ", and that the write-failure and read-failure messages keep that same prefix. It should also print a row using the two longest system names with wide numeric fields, to confirm the row fits the reserved space.